In the magazine window, if I open an index entry, scroll its detail list down, close the magazine and then open it and the same index entry again, the detail list keeps the old scroll position. It should start at the top, showing the first line ("- Score…"), so the content reads correctly.

The details list, lstDetails, probably keeps its scroll offset when the magazine box is closed and reopened, because the widget is reused and only its items get refilled. Reopening the same entry (row 8 of lstIndex) then shows the list from somewhere in the middle instead of the top. The fix belongs where the details are populated or where the box is shown: the list should be scrolled back to the top whenever an index entry is opened. Doing it at population time covers every path, including switching entries inside one session, whereas resetting only on close would miss those.

I also add a case to the cases() table. Its setup opens the magazine, clicks entry 8, scrolls lstDetails to the bottom, closes the box and reopens it. Its action clicks entry 8 again. It then checks that lstDetails is visible and that the item at point (2, 2), the first visible row, begins with "- Score".